Converting an old-format test file breaks a test file name that is a symbolic link. The new file is written beside the link and renamed over it, so the link is replaced by an ordinary file and the file it pointed to is left unconverted. The name should stay a link, the file it names should be converted where it lies, and no leftovers should remain in either folder. Also, when the old file turns out shorter than its counted records, the failure should be reported as a read error, not a write error.

Today `ConvertOldTestFile` works on the name it is given. It removes conversion leftovers beside that name and creates the temporary file there with `mkostemp`. It keeps the backup through `KeepBackup(source.fd(), file, backup)`, checks with `IsFileAtPath` that the name still holds the source, and renames the temporary file onto `file`. Opening follows a link, so the records are read from the real file. The rename, however, replaces the directory entry itself. For a link, the link disappears, an ordinary converted file takes its name, and the target keeps its old records, where other names or tools may still reach them.

I resolve the path once, at the start, into `real`, and use it for every step that touches names: removing leftovers, the temporary file's template, `KeepBackup`, `FlushFolderOf`, the `IsFileAtPath` checks and the final rename. The source is still opened through `file`, which reaches the same file. I could instead rewrite the target in place through the link. That gives up the property the code is built on, that the name holds the whole old file or the whole new one at every moment. Resolving keeps that rename. It also puts the temporary file in the target's folder, so the rename stays within one file system even when the link points elsewhere. A chain of links or a relative link should be handled by the resolution itself, but I need to check how `RealPathOf` behaves if resolution fails.

The backup path stays as the caller gives it, so it can now sit in a different folder from the file it backs up. I need to look at `KeepBackup` to confirm it still copes when `backup` and `real` are in different folders, possibly on different file systems. The comparison of `source.fd()` against the name, and the removal of the backup when the name still holds the source after a failed rename, now refer to `real`. That is the file the descriptor belongs to, so these checks keep their meaning.

The second problem is the error reported. When `ReadSpan` returns less than `kOldTestRecordSize`, the loop breaks and the count check reports `FileState::ShortWrite`, the same as a failed write to the new file. A file cut after its records were counted is a read problem, and the caller should be able to tell the two apart. I keep a local `failure`, set it to `ShortRead` or `ShortWrite` at each break, and pass it to `abandon`, falling back to `ShortWrite` if it is unset. Exceptions and flush or close failures keep their existing states.

Nothing else in the function's flow needs to change. The early checks on `backup`, `file` and the source still run on the given name, which is right: the backup must not exist, and the name must exist.

One test should put the old file in a subfolder and leave a symlink at the test name. After conversion the name must still be a link with the same target, the target must hold three new-format records, the backup must hold the old bytes, and the subfolder must contain only the real file, with no temporary leftovers. A second test should truncate the old file partway through its records from the progress callback. It should expect `ConversionFailed` with `FileState::ShortRead`, no backup and no leftover temporary file.